Several source and test files don't match the project's formatting style. Long calls and initializer lists wrap at positions the formatter would not pick, and some lines run over the column limit. I want the affected files brought in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file two spots differ from what the formatter produces. The first is the `ProjectDevice` construction assigned to `unit` in the `Project` fixture. It currently breaks inside the argument list and leaves `-1` alone on the next line. The formatter wants the break right after `unit =` instead, so the whole `new ProjectDevice(...)` call sits on one continuation line. The second is a `QVERIFY2` in a dialog test that checks the status text about pult №5002 with address 40 outside 1..32. That line is over the column limit, so `qPrintable(status)` has to move to its own aligned line.

The fix is only to rerun the formatter, not to hand-pick wraps, so the result matches the other files being reformatted in the same pass. Arguments, string literals and assertions stay exactly as they are. The Cyrillic text in particular must come through byte-for-byte, because the assertion compares against the dialog's label. No new test is needed. The existing tests should still pass, and the format check should report these files as clean.